The flow config file has no way to say that a flow is judged by a remote flow checker, that it is checked only at the end, or which topic carries the points. Flows need to accept `remote` and `check_at_end`, and the top level needs a `points_topic` that overrides the default `kestrune/points`. Without these, the sender and the checker cannot agree on a topic from the file. A bad topic value should be reported, not silently used.

Today the reader reads each flow's `check_order`, event id and `stall_ms`, and the top level only through the diagnostics section. The flow config struct probably already has `remote` and `check_at_end` fields, since the flow dump now emits them. I'll read both per flow with `readIfPresent`, as `stall_ms` is read. The default topic string currently lives in `PointSender` only. I'll move it into the flow config header as a shared constant, so the parsed result can default `points_topic` to it and the sender can refer to the same value. Then I'll read `points_topic` from the root right after the diagnostics.

The edge cases are a key with no value, a map or sequence, and an empty string. Each of these keeps the default and adds an error. A null node has no useful mark of its own, so I'll point the error at the key through `keyMark`. For the other cases I'll use the value's mark. The reader should also log when logging is on.

Several other places have to learn the new keys: the linter's key lists, its check of the topic text, the schema, and the schema-parity test, which now expects 13 flow keys and a top-level `points_topic`. The tests should also cover `points_topic: {x: 1}` being read and reported as invalid.